Scanned-grid import and the rest of the puzzle code count bytes, not letters. Cyrillic, Greek or accented Latin grids therefore come out with the wrong column count, and rows get cut in the middle of a character. Grids and answers in any alphabet should work letter by letter.

The fuzz harness currently splits the input with SplitTextLines. It checks that every row's size() is no more than grid->Cols, which matches ParseScannedLines: that code takes cols from cleaned[0].size() and resizes longer rows to that many bytes. With multibyte UTF-8 both steps are wrong. Cols overcounts, and the resize can leave half a code point. The parser, LongestAnswer and the import loop are moving to the character-based helpers in core/Letters.h. The import loop now fills one cell per character, not per byte. The harness has to follow, or it would abort on valid output.

So I switch the harness to DecodeTextLines, so the fuzzed bytes go through the same decoding as real files. I compare CharacterCount(row) to Cols instead of byte length. Both counts are ints, so the size_t cast goes away. The other checks stay the same: rows and cols at least 1, one row text per line except the last, and no '.' or space left in a row. Together these pin down that truncation never yields more characters than Cols, even when a row holds multibyte letters.